Typing a password in a test only works inside the password-screen fixture. Its Type helper leans on a loose free function in the shared menu test header that maps capital letters to DirectInput keys, with Y and Z swapped. Any other menu test that needs to enter a password has to copy that helper or call the free function itself. Typing letters should be something every menu test can do through the shared fixture, the same way it can tap keys and click. The shared header should also stop exposing stray helpers that exist only to serve one fixture.

Right now the shared fixture offers Tap, Click, ClickAtVirtual and the mouse helpers. Typing sits one level down: the password-screen fixture defines Type, which loops over the string and taps KeyForLetter(c) for each character. KeyForLetter is a free inline function at the bottom of the shared header. It holds a 26-entry table of DIK codes in letter order, except that the Y slot maps to DIK_Z and the Z slot maps to DIK_Y. It returns -1 for anything outside 'A' to 'Z'. So the key mapping is public while the typing action is private to one fixture, which is backwards for anyone writing a new test that passes through the password screen.

I plan to make Type a protected member of the shared fixture, next to Click and ClickAtVirtual. The table moves into it as a function-local static, and the free KeyForLetter goes away, so nothing else needs to know about the swapped keys. The password fixture drops its own Type and inherits this one; its Input and State helpers stay as they are. The header then needs <string> for the std::string parameter. While tidying, I'll fold the static Slot helper into the one lambda that uses it, the sound-observer callback that records events_. That index computation is its only use.

The new Type indexes the table with c - 'A' and does no range check, so it expects capital letters only. The old -1 return was fed straight into Tap, and what Tap does with -1 probably isn't meaningful either. Existing calls should be checked to confirm they only pass capitals. Tests should show that existing password-screen cases still produce the same Input and State after typing. They should also cover the Y/Z swap, for example that typing "Y" puts Y in the input, so the mapping can't silently flip back.